Every time a bitmap object's picture is asked for, the object goes back over the whole stored blob to check whether the picture it decoded earlier still matches what is stored. Pictures are asked for often, while painting for example, and blobs can be large, so this repeated work is wasted. The decoded picture should be reused for as long as the stored picture stays the same. It should be decoded again only when a different picture is stored, including one of exactly the same size. Loading, pasting, importing and replacing pictures must behave as they do now.

Today `CBitmapObj` exposes the stored picture as the public `m_blob`, and anyone can assign to it or poke its bytes. Because of that, `Decode` cannot know whether the blob changed since it last ran. On every call it computes `picturecodec::FingerprintOf(m_blob)` and compares it with `m_decodedFrom`. Only when the two match and `m_bDecoded` is set does it skip the work. So each `GetPicture` call pays for fingerprinting the whole blob, even when nothing has changed.

The root of the problem is that the blob can change behind the object's back. If all changes go through the object, it can count them. I plan to make `m_blob` private, add a const `GetBlob()` for readers and a `SetBlob(std::vector<BYTE>)` that takes the new blob whole and bumps a generation counter. `Decode` then compares `m_decodedFrom` with that counter instead of a fingerprint, which is a single integer check. I could keep the fingerprint and only cache it, or hand out a mutable reference, but either way writes could still slip past unnoticed. Only a setter that replaces the whole blob makes the counter trustworthy.

Several places inside the class write the blob and need the same treatment. `Serialize` currently resizes `m_blob` and reads straight into it. Instead it should read into a local vector, still throwing the end-of-file archive exception on a short read, and then move that vector in with `SetBlob`. `TakeLegacyRecord` should call `SetBlob(r.blob)`. `SetPicture` packs through `SetBlob` and then records the new generation as the one its freshly set `m_picture` belongs to, so it does not decode again what it was just handed. `ImportRecord` builds a 'BM' file image in place in `m_blob`. Rather than assemble it elsewhere, it is simpler to bump the counter just before the `assign`. Other code that assigns to `m_blob` probably exists too, such as the paste and replace paths, and will still need a look.

On edge cases, a fresh object starts with the counter and `m_decodedFrom` both at 0, but `m_bDecoded` is false, so the first `Decode` still runs. Any later `SetBlob` moves the counter on, even if the new blob has the same size or the same bytes. That only costs one extra decode and never leaves a stale picture. An `unsigned long` counter will not realistically wrap around.

Callers in tests have to move to the accessors. Most reads become `GetBlob()`, and assignments become `SetBlob(...)`, including the foreign-packed, unknown-format and `ShowPlaceholdersForWhatIsNotHere` cases. The damaged-bitmap test used to overwrite byte 18 of `m_blob` in place. It now has to copy `RedBlue()`, set `wide[18] = 0x7F`, and store that copy. The paste tests and the older-record tests read the blob the same way and change to match.

A new test should pin down both halves of the behaviour. After `SetBlob(RedBlue())`, two `GetPicture()` calls should return a buffer at the same `data()` address, which shows it was not decoded again, and the content should equal `RedBlue()`. Then I store a copy with only its last byte flipped, so the size is identical, and check that `GetPicture()` now returns that new content rather than the old one.